Deciding whether a grid cell value holds a number rather than text is a private helper inside the cell-conversion code, so other grid code cannot ask the same question. The parts and stock grids also duplicate their side-cell cleanup and empty-row deletion. One shared, consistent behaviour is wanted.

Today this file has an anonymous-namespace is_number that treats a QVariant as numeric when its typeId is Int, UInt, LongLong, ULongLong, Double, Float or Bool. variant_to_int and variant_to_double use it to take the toDouble path before falling back to text parsing. The cell header now declares variant_is_number next to TProfGridCell, so I drop the local copy and call that instead. Its definition still needs a look: it must accept exactly the same type set, including Bool, or these conversions change behaviour. I also need to check that this file includes the header where it is declared.

At the same time, the parts and stock row code shares clear_bad_side_cell and delete_rows_where. One difference is that stock trim cells were cleared to an invalid QVariant, and now they become an empty QString like grinding cells. I should confirm that blank checks treat both the same. Tests should pin down these cases. variant_to_int on true gives 1, and on 2.5 it follows nearbyint. Values outside the bounds -2147483648 to 2147483647 fail. Numeric strings still take the text path. Invalid or null variants return false.